DebugCreate's reference counting cannot be trusted beyond the first call on a thread. When the client a thread let go of is handed out again, and also after a request for an unsupported interface was refused, the caller should still end up holding exactly one reference, whatever interface was asked for: symbols, client, control or IUnknown. Extra or missing references here either leak the client or free it early under callers that pair one Release with each DebugCreate.

Today the test calls DebugCreate once for the symbols interface and checks that a single Release brings the count to zero. It then checks that an unrelated IID gives E_NOINTERFACE with a nulled output, and that a null output pointer gives E_POINTER. That covers only the first creation. It says nothing about a later DebugCreate on the same thread, which probably gets back the client let go of before rather than a new one. The refcount on that path, and on the path after a refused query, is what needs pinning down. I suspect that reuse or the failed QueryInterface-style path leaves the count off by one. I still need to check how DebugCreate tracks the per-thread client and make sure each successful call hands back a count of exactly one.

The test should start on a fresh thread so no earlier test's client state interferes. I'll use a helper that runs the body on a new thread, or add one if none exists. Inside it, I loop over symbols, client, an unrelated IID, control and IUnknown in that order, so the refused request falls between successful ones. For each success I check the count through AddRef returning 2, then Release returning 1 and then 0. For the refusal I keep the E_NOINTERFACE and null-output checks. The E_POINTER check with a null output stays at the end.